A stream's title such as "AC/DC - Highway to Hell" loses everything up to the slash, so the status shows "DC" as the artist. A file's playlist title should still drop any folder part before it is split into artist and title, but a stream's title is a song name and must stay whole. The four-character year cut must also never leave half a character behind.

Today the folder cut happens before compose sees the text. For streams, composeCurrentStatus wraps streamTitle in withoutFolder, which breaks any song name with a slash in it. Inside compose, the currentTitle lambda hands on whatever player.currentTitle answers, uncut, so a file's playlist title with a slash is never trimmed there. The fix is to stop cutting in composeCurrentStatus and let the lambda decide once: it applies withoutFolder only when the entry is not a stream, using compose's stream flag. That keeps the rule in one place, on the first and only ask. Tests should pin down that "AC/DC - Highway to Hell" on a radio URL gives "AC/DC|Highway to Hell", that colons survive, and that a file whose playlist title is "AC/DC - Back in Black" gives "DC|Back in Black".

The year is cut with substr(0, 4). If a surrogate pair straddles that bound, the high half is left alone, and encodeUtf8 now turns a lone surrogate into U+FFFD. I'll use the new leadingUnits from common/utf8.h, which drops a trailing high surrogate, so "2019-05-01" still shows as "2019" while a split character is dropped whole.